The desktop client can only ask the server whether a newer Windows build exists. An administrator has no way to see the Windows build record the server currently holds. Nor can they publish a new build from the app. We want an admin feature that does two things. First, it reads the current Windows build record as stored, treating a null reply as "nothing published". Second, it publishes a new build: version, build code and release notes, plus the package file from disk. Installers can be large, so the package should be streamed from disk rather than loaded whole into memory.

Today `UpdatesClient` has a single read path. `evaluate` takes a raw `ApiResponse` and keeps only what the update check needs. It reads `latestBuildCode` as a whole number and pulls text fields with fallbacks. A refused reply becomes "no update" rather than a failure. `latestWindowsBuild` sends GET "/updates/windows" through `evaluate`. Both return `DesktopUpdate`. That type is really the end user's view of an offer, shaped for the update prompt. It is not the record the server keeps.

The admin screen needs that full record. So I'm renaming the offer type to `UpdateOffer`, keeping `evaluate` and `latestWindowsBuild` as they are apart from the type name, and freeing `DesktopUpdate` to mean the stored record. Callers of the old name, probably the update check code, still need a look.

For reading, I'll add `currentWindowsBuild`. It hits the same endpoint but uses the generic `readBody` helper with only 200 accepted. I don't want to bend `evaluate` for this, for two reasons. Its refused-means-nothing rule fits the background update check, but an admin should see the error. Its lenient field handling would also hide what the server actually stores. So a failure passes through unchanged and a JSON null means nothing is published. Any other non-object reply is reported as unreadable with status 200. An object is handed to the `DesktopUpdate` constructor.

For publishing, I'll add a `Publication` struct and `publishWindowsBuild`. The form fields are `platform` fixed to "windows", `latestVersion`, `latestBuildCode` and `releaseNotes`. The request is a POST to "/updates", and both 200 and 201 count as success through `readDone`. The existing `uploadWorksheet` takes the file as a `QByteArray`, which would hold a whole installer in memory. So this needs a new `ApiService::uploadFromDisk`. It first checks that the file can be opened and returns a status-0 response with the error text if not. It then attaches a `QFile` as the body device of the "file" part, owned by the multipart so it lives as long as the request. To build that part it needs a bodiless overload of `filePart` and an optional last-part factory on `sendMultipart`.

Tests should pin down several things. A null body from `currentWindowsBuild` gives no record, and a non-object body gives an unreadable error. For publishing, the multipart carries the four text fields and the file part under the given file name. Both 200 and 201 succeed. An unreadable file path fails before any request goes out.